The record-view types for bullet data still carry a "_VIEW" suffix: phase, key, scale and weapon record views. The name adds noise and sets them apart from other types. Callers should use shorter, suffix-free names consistently throughout the bullet code, the missile and field handlers, and the tests.

Right now TAMA_PhaseOf returns a TAMA_PHASE_VIEW. That is a thin wrapper around a pointer to the current phase's bytes, built from TAMA_PhaseBytes, which gives nullptr when there is no object or record. Its accessors hand out further views: TAMA_KEY_VIEW from key(), TAMA_SCALE_VIEW from scale(), and WPN_REC_VIEW from weapon(). The suffix tells readers nothing they can act on. Every signature that takes these types by const reference gets longer because of it: Scale, StepScale, and the missile, field and head init tables. I am dropping the suffix from all four types. Their layout and accessors stay as they are, so this is a pure rename with no behaviour change.

In this header I only touch TAMA_PhaseOf's return type. TAMA_KeyLength keeps using it unchanged. The type definitions themselves still need a look so they are renamed to match. Every user also has to move at once: CheckSteps, StartMotion, SetPhaseOf, Trail, TAMA_Create, TAMA_SetKey, the Init function-pointer alias, and the table test. I don't plan to keep a compatibility alias, because a leftover old name would defeat the point. No new test logic is needed. The existing StoredFieldsReadBackThroughTheViews test should compile against the new names and read back the same values as before.